The office pager (TVezOfficePager) cannot serve as a dock site. With DockSite set, a control dragged onto it is not managed as a page. It gets no tab of its own. It cannot be dragged back out, and it cannot be floated. The pager should act like a tabbed dock host. Each docked control gets its own page, and the tab shows the control's text (a form's caption, otherwise the first line). Undocking frees that page. Dragging a tab starts an undock drag. Double-clicking a docked control's tab floats it in its own window. The dock preview should cover the whole pager.

Today the pager's Dispatch passes a double click on a tab to TabDoubleClicked after the base TCustomControl handling, and that is all it does with the tab. Nothing in the pager's Dispatch case list handles the dock messages, so any docking it gets comes from whatever the base control does. Nothing ties a docked control to a TVezOfficePage, and no page gives its tab the docked control's caption. Pages and dock clients are simply unrelated. I want a docked control to live inside a page it owns, so that the tab strip, active-page switching and the styler keep working.

My plan is to handle CM_DOCKCLIENT and CM_UNDOCKCLIENT in the pager and feed CM_DOCKNOTIFICATION to DockNotification. That notification then still breaks through to the normal dispatch so the base behaviour is kept. DoAddDockClient makes the new page the client's parent, and DockClient creates that page beforehand and holds it in FNewPage across the call. FUndockPage remembers the departing control's page so that DoRemoveDockClient can free it. I need two lookup helpers. PageHolding finds the page whose child is a given control. PageOfDockClient additionally requires that the control is docked here. Keeping them apart stops an ordinary child of a page from being mistaken for a dock client.

Tab behaviour needs care in two places. On WM_LBUTTONDOWN I let the base handling run first, so the press still clicks and switches the tab. Then DragDockedControlOut starts a dock drag if a docked control sits under the tab. DockedControlAt answers that hit test in client coordinates. On a double click, FloatDockedControl runs before TabDoubleClicked. If it floats the control, that tab and its page are already gone, so the pager must not treat the click as a normal tab double click. DockOver is overridden so the drop preview is the whole pager rather than a docking zone.

There are edge cases to handle. The caption should follow the control's text while the control is visible, so changes to the text or visibility that arrive through dock notifications must update the tab. Undocking the active page must leave a sensible active page. FNewPage and FUndockPage must be cleared once each operation is done. I still need to check how the base docking code calls DoAddDockClient and DoRemoveDockClient during a redock within the same pager. Tests should cover several things: docking creates exactly one page with the right caption, and undocking frees it. A double click on a docked tab floats the control and does not fire the normal double-click handling. A double click on an ordinary tab still does. DockedControlAt returns nullptr for tabs that hold no docked control.